The poll command only runs when given a fixed cycle count, and it always pauses a hard-wired one second between cycles. Users want to be able to poll continuously until they press Ctrl+C. They also want to choose the pause, including no pause at all, so that polling fits both long monitoring sessions and fast back-to-back reads.

Right now poll loops while i is below o.cycles and no stop has been raised. Between cycles it waits kPollPeriodMs, a constant of 1000. The parser refuses poll without --count, so cycles is never 0 here. To allow an unbounded run I let a cycles value of 0 mean "until a stop signal". The loop condition becomes a small lambda, more(done), which is true when cycles is 0 or done is still below it, and no stop has been raised. I reuse that same lambda to decide whether to wait after a cycle. That keeps the existing rule of no pause after the last counted cycle or after a stop. The fixed constant goes away in favour of o.interval_ms, and I skip the wait entirely when the interval is 0.

Elsewhere the parser has to accept --interval with an upper limit, drop the "--count required" error, and update the usage text. A test should run poll without --count, raise the stop during the third wait, and check three lines, the counters summary, exit status 130, and waits of {250, 250, 250}.